The window-sum scan that finds the best window in each row runs slower than it should. It sums eight window rows side by side, but each row's running sum depends on its previous value, so the adders wait on latency and sit idle. On x86-64 machines with wider vector units, the scan should use that width and get faster. Results must stay identical to the bit on every machine, including ones without those units and builds run under sanitizers.

Today ScanWindowRows handles kLanes = 8 window rows at once. Each lane keeps its own accumulator e[k] plus best[k] and bestX[k], and sums in the plain loop's order: first the initial window, then one column out and one column in for every v. Each lane's additions form a serial dependency chain. With only eight lanes, the adders finish a sum and then wait for its result before starting the next one. Raising kLanes to 32 gives eight independent vectors of four doubles under AVX2, enough to cover that latency. The per-lane arithmetic and its order do not change, so each lane's result should not change either.

I want AVX2 code without making the whole build require AVX2. My plan is to move the loop into an always-inline body and instantiate it twice: once as a plain function and once under target("avx2"). The always_inline is what lets the AVX2 copy be compiled with the wider instructions. I deliberately leave out FMA, because contraction into fused multiply-add could change rounding. These are plain additions, but I don't want the compiler fusing anything in the vector copy. The choice is made on first call with a static __builtin_cpu_supports("avx2"), not with ifunc or target_clones, because a loader-time resolver runs before sanitizers have started. On non-x86-64 builds only the plain path exists.

I still need to check that callers step y in multiples of kLanes and deal with a leftover when the number of window rows isn't a multiple of 32. The change from 8 to 32 makes that partial batch more common, and the cells table layout has to provide 32 adjacent values per column. A test should compare best values and bestX bit-for-bit against the simple scalar scan. It should use row counts below, at, and just over a multiple of 32, and run both with and without AVX2.